Exporting a large dat's translations to CSV, and reading a CSV back, take much longer than the work should need. Export first decodes every string table into a full in-memory table with UTF-8 strings and only then builds units from it. The CSV reader does extra work over bytes that are almost all ASCII and already in order. Both directions should get faster, with no visible change: the same units and CSV bytes on export, including for awkward tables, and the same acceptance and the same line-numbered error messages on import.

Today `translation_units` and `append_csv_table` take a decoded `StringTable`. To get one, the table's file is fully decoded: every entry goes into a map keyed by key, and every UTF-16 text is converted to an owned UTF-8 string. Only then does export walk `sorted_keys` and emit units. For a CSV that is written out once and thrown away, most of that work is wasted. The texts already sit in the file in a readable order, so export can read them from where they are stored through `StoredTableTexts`. It would go over the kept entries, take key, data id, variables and the packing flag from each one, and append each stored text as UTF-8 straight into the output.

The danger is drift between this path and `StoredStringTable::decoded()`, because the importer and other tools still rely on the decoded view. My test therefore builds a stored table, encodes it, reads it back as stored texts, and requires the units to equal those made from `decoded()` in sorted-key order. It also requires the CSV made directly from the table to equal `append_csv` of those units. Besides the existing tricky units, the table needs keys out of order, one key that appears twice (decoding keeps the last entry, so `kept_entries` must too), a text with lone surrogates (appending a stored text must convert it the same way decoding does), and an entry with variables but no texts, which must give no units.

On the reading side, `check_utf8` looks at eight bytes per step. I want a wider first step that tests 32 bytes together and then drops back to eight and to single bytes. With this, a bad byte that follows a long ASCII run gets found only after a wide skip. So I am adding a reader case where forty-odd ASCII bytes come before a stray 0x80, and it must still report "line 2: not UTF-8". While I'm here, `append_unit_id` and the record writer should append ids and indexes in place instead of building temporary strings.

The CSV reader also writes every byte back as it unescapes fields in place. If it writes a byte only when the byte actually moves, and skips runs of plain bytes using lookup tables, then a copy-on-write mapped file with no escaped quotes is only read. The data id and variables can be checked but not kept when the caller only puts texts back, so `read_csv_in_place` takes a flag for that, and its callers need updating.

Duplicate ids are the trickier part. Every reader rejects an id given twice, and the others do that through the shared `SeenUnitIds` check. An exported CSV has its ids in strictly ascending order, so as long as each id is greater than the one before, no repeat is possible and nothing has to be stored. Once the order breaks, the reader has to fall back to a full check. That check has to name the same pair and the same lines that `SeenUnitIds::repeated()` would, including ids that came before the break.

So that test feeds many orders through both paths: ascending, descending, a late repeat, two equal ids next to each other, repeats that come well after the order first breaks, and a file with only its header. Each record holds a quoted line break, which makes record numbers and line numbers differ. The CSV read must succeed exactly when the shared check finds no repeat, and when it fails its error must match the shared check's message word for word.